The preview window misbehaves around printing and saving. The wait pointer can stay on after an autoclosed print. The buttons can stay greyed, and Print can stay off for reports that do not use formulas. If a host pumps events during the run, the timer can start a second run inside the first. Changing the paper mid-run causes the same nesting. The close box acts during an output. The window can fight the window manager over refused moves and resizes. Print, Save and print setup are clickable before the page is set up.

Output should end cleanly, and a mid-run paper change should stop the run and run it once again.

Today the timer handler calls AtivarRelatorio with no notion of being inside a run. If the host calls processEvents from its record event, the timer that configurarImpressao restarted fires inside the running engine and starts a second run nested in the first. I want an m_executando flag around AtivarRelatorio. When the timer fires during a run, it restarts itself and returns. When print setup changes the paper during a run, it only sets m_repaginar and m_cancelar, so the engine stops at its next check. After AtivarRelatorio returns, the handler sees m_repaginar still set. It then cancels any printing, cleans up and restarts the timer for a fresh run. The SaidaImpressora and EventoIniciar resets move from configurarImpressao to the Reset path in the timer, so they happen on both routes.

The wait pointer is handled loosely. mostraPainel pushes an override cursor every time it is called. escondePainel pops whenever any override cursor exists, which may not be ours. The autoclose paths skip escondePainel. In LoopEspera, the printing branch returns early, leaving the pointer and the disabled controls. I want a m_cursorEspera flag so we push once and pop only what we pushed, through a small restore helper. escondePainel becomes fimSaida and runs on every exit: cancel, finished print, direct output, and the failure message. avisaFalha restores the pointer before its message box, because a busy pointer over a dialog is wrong. It also returns whether there was a failure, even in silent mode. Then autoclose applies only when nothing failed. In acaoSaida it also needs no cancel from either side. With fimSaida always called, m_salvando looks unused and can probably go, though I should check for other readers first.

The buttons need some rules. cmd_PropImp, cmd_Imprimir and cmd_Salvar start disabled with E-mail and Options. ConfigurarPagina enables print setup, and LoopEspera enables the rest after the run. LoopEspera currently enables Print only when UsouFormula is true, which looks wrong. Print should follow m_engine->Imprimir always, and only the extra repaint should depend on UsouFormula. m_proximaImprimir should come from PaginaDe, both at page setup and before printing after the run, rather than keep a stale value.

The close box should be ignored while m_modal is set, so an output or dialog in progress is not closed under itself. LoopEspera's wait loop should also exit when the window is not visible. A silent run has nobody to click close.

For refused moves and resizes, the current code calls setGeometry or resize whenever the position or size differs from the allowed one. A window manager that nudges the window back, for example to keep the title bar on screen, gets into a loop with us. I will merge both cases. A refused change is undone once and remembered in m_recusada. If the same geometry comes again, it is accepted as the new allowed geometry. geometriaPropria clears m_recusada. When resizing is not permitted, it also sets a fixed size, so the window manager offers no resize handle at all. The printer-only panel is exempt.

Tests should pin these down. After an autoclosed print, QApplication::overrideCursor() is null, and the buttons come back whatever autoclose is. When the paper changes at record 3 while the host pumps events, the record handler never nests, "IniciarRelatorio 0" appears exactly twice, and the second run still ends with 5 pages in the new orientation. During a direct save, Save, Print and print setup stay off mid-run, and the file is written without a print job. The permissions test should compare against the geometry after showing, since the platform may nudge it once. Maximizing with move and resize allowed should still land on the work area.